When editing keyword filters in the settings dialog, there is no way to see which stored items a rule would match. Users should get a preview of how their keywords apply to the most recent stored topics or deals, so they can tune filters without waiting for new items.

Today ShowSettings only passes the window and session_.settings() to SettingsDialog::Edit, so the dialog knows nothing about stored items. To preview keyword matches it needs the newest topics or deals. I plan to pass a loader callback that takes a bool for topics versus deals. It opens a fresh ItemStore on the matching ProgramSession file, loads it and trims the result to RulePreview::kRecentItems. I'm going with a fresh store inside the callback instead of handing over the session's live stores because the dialog calls it on its own thread. A private store avoids sharing state with whatever the session is doing. I'm assuming Items() returns the newest first, which I still need to confirm, or the trim keeps the wrong end.

The std::min guard means a store with fewer items than the limit is returned whole. An empty or missing file should produce an empty list, but I need to check how Open and Load behave in that case. SettingsDialog::Edit needs a new parameter, and RulePreview needs to exist with kRecentItems. Tests should pin down the cap, the topics/deals file choice, and the ordering.